A reminder window that pops up while the user is double-clicking, or partway through a click, catches that click and is dismissed at once, so the reminder is lost before anyone sees it. Clicks that arrive right as it appears should leave it on screen. Screen readers should also announce the reminder as an alert, naming its event, rather than treating it as an anonymous window.

Right now mousePressEvent on EffectShow emits EffectDone from the lead as soon as the lead is no longer running. So a press that lands the moment the picture comes up counts as a dismissal, even if it was really the second half of a double click meant for the window underneath. The simplest fix the code points to is timing. I start a QElapsedTimer in a new showEvent override and ignore presses until ClickGuardMs (300 ms) has passed. The timer lives on each window, not only the lead, because each window gets its own clicks. I also require the timer to be valid, so a press before any show dismisses nothing. The right-button early return stays as it is. The existing test helper has to wait ClickGuardMs before it clicks, or the older tests will fail.

For accessibility, SetTitle already sets the window title. It should also set an accessible name of the form "Reminder: …" and pass the title on to the other screens' windows. I install an accessible factory once, so EffectShow reports the AlertMessage role. In showEvent, only the leader, meaning a window with no leader of its own, raises an Alert event, so one reminder shown on several screens is announced once. The test should check three things: an early click keeps the reminder, a click after the guard dismisses it, and the role and name are correct.